Several source files, this one included, have drifted from the project's formatting conventions. Compound statements are packed onto single lines, such as `if (...) { ++i; return b0; }` or a whole function body on one line, and some statements run past the column limit. This makes the UTF-8 decoding and subkey-insertion code hard to scan and review, and every future edit risks an unrelated formatting diff. The code should be reformatted to match the configured style. Behaviour must stay exactly as it is: same decoding of code points, same name comparison, same ordering of subkeys.

In this file `NextCodePoint` decodes one UTF-8 sequence. It keeps its `raw` fallback lambda, its ASCII fast path and its lead-byte classification as one-line blocks and an `if/else if` chain with brace bodies on the same line. `RegistryNamesEqual` is a one-line function. `CreateSubKey` passes a long lambda to `std::upper_bound`, and that call overflows the line. None of this is a bug. It is just inconsistent with what the formatter produces, and the same pattern shows up in the sibling sources: the text-export writer, the zlib wrapper, the registry file writer/parser and the tests.

I'll reformat rather than hand-edit individual spots, so the whole tree converges on one style in one pass. Concretely, that means:
- every brace body except the short lambda passed to `upper_bound` goes on its own lines;
- `RegistryNamesEqual` gets a multi-line body;
- the `upper_bound` call breaks after `=` with its arguments on continuation lines.

One thing to preserve is the trailing `else return raw();` in `NextCodePoint`. It has no braces, and I'll keep it that way because adding braces would be a style decision beyond reformatting. The control flow is unchanged: every branch still assigns `extra` and `cp` or returns `raw()`. The bounds check `i + extra >= s.size()` stays the same.

Nothing else has to change semantically. I'll check that the tokens are identical before and after, and that no comparison or increment moved between branches. That matters most in `NextCodePoint`, where `++i` placement affects the position.

The existing tests already pin down the behaviour: UTF-8 to UTF-16 conversion, the text export and the registry file round trip. They should pass unchanged. The test files' formatting is fixed in the same sweep, so no new tests are needed. Running the full suite is enough to confirm this is formatting only.